The card window and the receivable list each keep a database transaction open for as long as they are used. Saving or undoing on the card and deleting from the list commit or roll back but leave the transaction running. Edits typed in the list also stay uncommitted until something else commits them, so they lock the row against the card and against other clerks. The card's and the list's work should end their transactions once it is saved, undone or deleted, and list edits should be committed when their row is left. The rows on screen must stay visible.

Right now saveCardWork posts the card, note and promise rows and calls commitRetaining on pFIBTransaction1. undoCardWork calls rollbackRetaining. deleteListReceivable calls commitRetaining on Tr_Edit. Each of these keeps the transaction alive, so the module never lets go of its transaction. Tbl_Cari_Liste posts into Tr_Edit with nothing committing it. An uncommitted list edit therefore holds its row locked for the card's transaction until something commits it. A retaining commit is the easy choice because the data sets keep their open cursors. To end the transaction for real, no data set may still be reading from it.

So before the card commits, I make sure nothing still needs the cursor. The note and promise sets belong to one receivable, so fetching all their rows is cheap. The card set may select many receivables, as the import code warns. For that one I stop reading rather than fetch everything. Then the commit can end the transaction, through the new commitWork helper, which probably falls back to a retaining commit when a reader remains. Undo rolls back as before. Then it has nothing left to commit, so it keeps the rows the same way and calls commitKeepingRows. That posts any editing sets on the transaction. It retains if any set is not fully fetched and otherwise commits outright. Deleting from the list uses it too. The list set gets auto-commit, so each row is committed when it is left. The importer's commit needs the same stop-reading step.

The header comments on saveCardWork and undoCardWork must stop promising that the transaction stays active. The test where the list changes a row first and the card changes it second now expects something different. The list's change is committed when it is posted. The card's older copy should then be refused with the "başka bir kullanıcı tarafından değiştirildi" message, not a lock conflict. When the card changes the row first, the uncommitted card change should still report the no-wait update conflict. In both cases the refused row should stay in editing.